Initialising a blank card on a machine with no printer is noisy and unclear. Qt prints a warning on standard error, because the app starts painting the access report on a printer that has nowhere to send it. If the user then cancels the save dialog, the only message is "Unable to print the access report." It does not say that the new PINs are now kept nowhere.

The initialisation should print nothing on standard error. Before the save dialog, a box should explain that the report could not be printed and should be saved as a PDF. If the save is declined, a box should tell the user to write the PINs down now.

The quiet-stderr test covers a start, a Reload, a certificate view and the replace-certificate question. For each it captures standard error and requires it to be empty. Initialisation is not covered. The path with no printer is the one that misbehaves. Painting the access report on an unusable printer makes Qt print a warning.

The user also gets almost no guidance. The app goes straight to the save dialog. If that dialog is cancelled, the only box says the report could not be printed. The new SO and user PINs exist only in the report and in the closing message, so the user needs to be told that plainly.

I could install a Qt message handler in the test to hide the warning. That would defeat the test, which reads the real standard error through a capture file. The fix has to be in the application: it should probably check that the printer is usable before it starts a painter on it. Then comes the explanatory box, then the save dialog. Declining to save leads to the warning about the PINs, and after that the usual success message.

For the test, the fixture needs a second, uninitialised token. In initTestCase I add a call to InitToken("Blank", ...) with a fixed SO PIN, so the new case can initialise that token and leave "Quiet" alone. The case first skips when QPrinterInfo lists any printer, because then the path under test would not run. It also unsets TESSALY_PRINT_TO_FILE so that the real printing path is used.

I drive the modals with RejectUnexpected in this order:
- a Yes to the confirmation question;
- the BrannickDialog, filled in with the SO PIN, a new user PIN and a label;
- the explanatory box;
- the rejected QFileDialog;
- the not-saved box;
- the final box.

From the final box I keep only the first line, since the following lines probably carry the PINs. The test then pins down several things. Standard error stays empty through the close. Exactly four boxes appear. The second, third and fourth boxes have exactly the wording the new behaviour calls for.

Other tests move with this change. The initialisation tests that expected "Unable to print the access report." when no file is chosen now expect the not-saved wording. Their helper must also expect the explanatory box before the save dialog. There it records the box text and the file the dialog suggests. The suggested file probably lies in a documents folder, and that folder should come from the test's home directory, not from the host's settings. That means pointing XDG_CONFIG_HOME at the scratch home. The unwritable-path case still reports that it is unable to write to the given path.